When settings read at start-up contain characters that code page 850 cannot hold, those characters are dropped, and nobody is told. The settings are read before the session language and the screen exist, so there is nowhere to report it at that point. The operator should learn which settings were affected, once each, when a receipt-issuing cycle starts, so a mangled value is not used unnoticed.

RunIssuingCycle resets the summary and then checks office::ReceiptSettings().problem, telling and refusing on a settings problem before the spool is opened. Nothing reports settings that lost characters while being converted to code page 850 during the ini read. That read happens at start-up, before a language or screen is available, so reporting it there is not possible. My plan is for the ini layer to collect the affected settings and for config::TakeUnwritableSettings to hand them over. At the start of the cycle, before the receipt-settings check, the cycle tells each one through `tell`, using a new UnwritableSettingMessage. Whether the cycle goes on afterwards depends on the receipt-settings check that follows. The header comment for the cycle should say that these notes come first, once each.

Taking the list, rather than only reading it, is what keeps a second cycle from repeating the messages. The test reset has to clear these ini notes so one case does not leak into the next. Tests should pin that the notes come before the settings-problem message and that they appear only on the first cycle.